`pellora info` prints a package's text fields (title, description, notice, music file name, slide names, picture file names and formats) to the terminal exactly as stored. A package can carry control characters in those fields: ESC sequences, BEL, line feeds, or the 8-bit C1 codes such as the operating system command. These reach the terminal raw and can recolour output, retitle the window or break a field across lines. The plain-text report should show such characters as visible escapes, so that a package's contents can never act on the terminal that inspects it.

Today `ShowReportText` passes every package string through `Text`, which only converts the stored Windows-1252 bytes to UTF-8 with `Cp1252ToUtf8`. C0 controls and DEL pass straight through. The bytes that Windows-1252 leaves undefined (such as 0x9D) probably come out as the code points U+0080 to U+009F, encoded as 0xC2 followed by a byte below 0xA0. Many terminals treat those as C1 controls. So the text report inherits whatever the package author put in.

I don't want to change `Text` itself, because the JSON report uses it too, and the JSON library already escapes control characters in its own way. Instead I'll add a separate terminal-oriented converter and use it only in the text report, for every string that comes from the package. The converter runs on the UTF-8 result. It turns bytes below 0x20 and 0x7F into `\xNN` in uppercase hex. It turns the pair 0xC2 followed by a byte below 0xA0 into `\u00NN` and consumes both bytes. All other bytes pass through, so real accented text stays readable. A newline in a description is escaped too, which keeps each field on its one line. The longest escape is six characters plus the terminator, so an 8-byte buffer is enough. The rest of the slide section, such as sound names, still needs a look to see whether it prints package strings.

The test packs a bare package from a JSON file with ESC and BEL in the title, a line feed in the description, U+009D in the notice and an ANSI colour sequence in a slide name. It then runs `info` and requires every output byte to be at least 0x20 or a newline. It also checks that no 0xC2 0x9D pair remains, and that each field appears in its escaped form.